Native tests write their scratch files into fixed folders directly under the system temp directory, each test picking its own folder name and cleanup. Parallel or repeated runs can collide, and leftovers pile up in temp. Every test should instead get a fresh folder that belongs to its own run.

In this file the AcoustaCadd balloon test builds its folder as temp_directory_path plus "spked_acoustacadd". It removes whatever is there and then creates a BALLOONS subfolder. Other test files use the same pattern with their own names: some add getpid, one adds a random seed, one never clears the folder, and one writes a loose file straight into temp. Because the folder name is fixed, two runs at the same time can delete each other's files. The tests also depend on temp being writable and empty.

I'm moving all of them to a shared run_folder helper. Its fresh(name) gives back an empty folder scoped to the current run, and path() gives the run root. Here that means including the header and calling run_folder::fresh("acoustacadd"). I keep create_directories for BALLOONS, since fresh gives back an empty folder. The test should still check that balloon index 3 resolves to BALLOONS/LS.B10 beside LS.SPK.